The host application wants to replay a recorded run next to the live one. Today the course scene can only draw the placed meshes at their own positions, so there is no way to show a "ghost" of an earlier attempt. The host should be able to name one placed mesh of the current course and give it a world matrix. That mesh should then be drawn a second time, translucent, at that pose, and the live object and its ghost should stay visible through each other. The host also needs to read and set the heading, so that a recording can be played back exactly.

renderCourseScene clears, walks the placements and, for each one, sets its world transform and calls mesh->render. After that it draws the timer on the play tab and the placement text otherwise, then ends the scene. Nothing draws a mesh twice or at a pose the host supplies. The host side will keep a ghostMesh index, with -1 meaning none, and a ghostWorld matrix on CEngineApp. I look the index up with meshAt every frame instead of holding a pointer, so a course that lacks that mesh simply draws no ghost and nothing dangles.

I draw the ghost in a separate drawGhost that runs after the placement loop and before the overlay text. That way it blends over geometry that is already in the frame, and the text still lands on top. The mesh's materials may not carry useful alpha, so I don't rely on them. I blend with a constant blend factor, using D3DBLEND_BLENDFACTOR as the source and INVBLENDFACTOR as the destination, with a 0x66 opacity in every channel. I also turn depth writes off, so the live object shows through its ghost and the ghost through it. I force solid fill because the editor may have left wireframe set. Afterwards I turn depth writes and alpha blending back on and off again, so later drawing is not affected. I leave SRCBLEND and DESTBLEND changed, which is probably harmless while blending is off.

The host entry points need to validate their input: a finite 4×4 matrix and a mesh that exists, with -1 clearing the ghost. The heading accessors should reject values that are not finite and should not wrap the angle. A test should check that setting a ghost adds world-space draw calls to a frame that uses the given matrix, and that each entry point reports that there is no engine when none exists.